Copying a default game file into the player's folder is done by a long hand-written read/write loop, with its own retry-on-interrupt and short-write handling and scattered error paths. This is hard to read and easy to get subtly wrong. I want the copy to rely on the standard library. It must still write to a temporary file and rename it into place, so a failed copy never leaves half a file. The copy must keep the source's modification time and get the usual file mode, not the source's. Any failure should give one clear message naming both paths.

Right now `CopyFile` opens the source with `open`, reserves a temporary name next to the target with `mkstemp`, and sets that file to `0666 & ~mask` with `fchmod`. It then pumps 64 KiB chunks through `read` and `write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. Afterwards it copies both the access and modification times with `futimens` from an `fstat` of the source, closes both descriptors checking the close of the output, and renames into place. Most steps set their own `Failure("read"/"write", ...)` message, though a failed `fchmod` sets none. Most of that is machinery `std::filesystem` already provides, and the number of separate failure branches is where mistakes hide.

I will keep `mkstemp` only to reserve a unique name in the target folder and close its descriptor at once. I keep its "write into" failure for the folder, since that is really a folder problem. Then `fs::copy_file` with `overwrite_existing` fills the reserved file. `fs::permissions` sets it to `0666 & ~mask`, with the umask read the same way as before. `fs::last_write_time` is read from the source and applied to the temp. Doing permissions after the copy means whatever mode the copy leaves is replaced, so a read-only installed source still yields a writable copy. Every step feeds one `std::error_code`. A failed `rename` is folded in as `errno` with the generic category. On any error I unlink the temp and report "cannot copy <from> to <to>: <message>". I considered keeping descriptors and just trimming the loop, but that still leaves the interrupt and short-write handling in my code.

One behaviour does change: only the modification time is carried over, not the access time. The read-back stamp after the rename depends only on the modification time, so that should be fine. The error wording also changes from the read/write phrasing, so any callers or tests that match on the old text probably need a look. Closing the reserved descriptor before copying means the name stays as an empty file until it is overwritten or unlinked. Every error path after the temporary file is made reaches the unlink, so nothing should be left behind.

Tests should pin down a few things. The content must match the source. The copy's modification time must equal the source's. The mode must be `0666 & ~umask` even when the source is read-only. A missing source must return false, with an error naming both paths and no leftover temporary file in the target folder. A target folder that cannot be written should still produce the "write into" failure.